Converting 32 °F to kelvin gives 273.1477777777778 instead of 273.15, because the catalogue's Fahrenheit zero point is the rounded -255.37. Temperature conversions from Fahrenheit should land on the exact fixed points, not drift by a few thousandths of a kelvin.

The catalogue test now pins the Fahrenheit offset at -255.37. That value is a rounding of the true zero point, -459.67 × 5/9 ≈ -255.3722…. Because the offset is about 0.0022 off, computing 32 × factor − offset gives 273.1477777777778. The existing test checks for exactly that wrong figure. So every conversion out of °F that applies the offset carries the same small shift. The Celsius entry (offset -273.15, factor 1.0) and Rankine (offset 0.0) are fine and stay as they are.

I want the catalogue to define the Fahrenheit offset as the double nearest -459.67 × 5 / 9. I will write it as that expression, not as a longer hand-typed decimal, so the source shows where it comes from and cannot be mis-rounded. The test should compare the offset against the same expression. It should also assert that 32 °F maps to exactly 273.15 in double arithmetic, since that exact landing is the point of the fix. A comment in the test will explain why equality is expected to hold exactly.